The `patterned` test helper that builds sample bitmaps makes the compiler warn about mixing signed and unsigned operands in its pixel-value expression. This is noisy, and it breaks builds that treat warnings as errors. It should compile cleanly and produce exactly the same pixels as now.

In `patterned`, the value for 24-bit images comes from a conditional expression. The 24-bit branch combines `x` and `y`, which are `int32_t`, through masks, shifts and ors, so it has type `int`. The other branch is already cast to `uint32_t` before taking `% n`. The two arms of the conditional therefore differ in signedness. The implicit conversion to a common type is what the compiler probably flags as a sign conversion.

I will cast the whole 24-bit branch to `uint32_t` so that both arms agree, and I will reflow the expression over several lines because it gets longer. The value does not change. Each component is masked with `0xFF`, and the largest shift is 16, so the result is a nonnegative value that fits in 24 bits. I prefer this to making the loop counters unsigned, because they are compared against the signed `width` and `height`, and that would only move the warning elsewhere. Any test should show that the generated bitmaps are byte-for-byte the same for every bit depth, and that the file builds without warnings.